Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the PushNotif constructor signature, the icon refusal message in resolveIcon and the tap callback in onActivation. The lambdas in the push distributor handlers and the nested channel ternaries in show are also indented differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes with noise. I want these files to match the configured style exactly, with no change in behaviour.

The code works, but its layout is not what the formatter emits. In this file the PushNotif constructor signature is on one overlong line. The onMessage, onEndpoint and onUnregistered lambdas passed to m_distributor.setHandlers start on the same line as their designated-initializer names. The warning text in onUnregistered sits in a long QStringLiteral call. The throw at the end of resolveIcon concatenates its message on one line. The two nested ternaries in show that pick channelId and channelName have their question marks aligned in a way the formatter does not reproduce. The Tap construction in onActivation also runs long. The cause is probably hand edits that were never passed through the formatter, so every later format run churns these spots.

My approach is to run the project's formatter over the affected files and commit what it gives, rather than wrap lines by hand. Hand wrapping would just drift again. Two other options come to mind. I could raise the column limit, but that changes the style for everyone to fit a few lines. I could fence the odd blocks with format-off markers, but that leaves permanent exceptions for no real reason. Neither is worth it for cosmetic debt.

I need to watch a few edge cases where formatting could change meaning. The string literals must stay whole and keep their text. The icon refusal message is split only at the `+` before `toStd(icon)`, and the distributor warning keeps its single literal, now on its own continuation line inside QStringLiteral. The ternary chains keep the same operand order, so channelId still prefers request.channelId and then m_defaultChannel->id, and channelName works the same way with the names. The designated initializers keep the order .onMessage, .onEndpoint, .onUnregistered, which C++ requires to match the declaration order. The Tap fields keep .id, .actionId, .input, .payload, with "default" still mapped to std::nullopt.

The same pass has to cover the other files that drifted, not just this one. In the header, the constructor declaration wraps the same way, a stray blank line goes away, the QFuture include moves below QCoro/QCoroTask into sorted order, and the trailing comments on m_shown and m_shownOrder realign with the one on m_serverIdOf. The SDK manager, the global state service and the web page sources have similar wraps. Their constructor initializer lists move to the packed style, one short function collapses to one line while two overlong one-liners expand into blocks, and short case labels in onPermission go onto single lines. I should check that the include reorder does not change what any translation unit compiles, though for Qt headers it almost surely does not.

No behavioural test applies, because nothing observable changes. What should be pinned down is stability: running the formatter again on these files must yield no edits. If the project has a formatting check, it should pass cleanly. The existing build and tests should pass unchanged, which shows the reflow did not alter any expression, literal or initializer order.